The test where a pre-commit hook leaves a zombie in git's process group, AZombieAHookLeftInGitsGroupHoldsNoTurn, is flaky. It depends on a short sleep outliving the moment the helper shell becomes a program that never reaps. On a slow or loaded machine the shell can reap the child first, so no zombie ever forms and the test fails or checks nothing. The test should build the zombie deterministically, whatever the timing. The same pattern in the process-runner test should be fixed the same way.

Right now the hook runs a subshell that backgrounds `sleep 0.1` and then execs `setsid sh -c`. That shell writes its pid to the helper file and then execs `sleep 3600`. The zombie only appears if the background sleep ends after that final exec, because until then the process is still a shell and reaps what has ended. The 0.1 second margin is a guess. Under load the sleep can finish while the process is still `sh`, get reaped, and then the `eventually` that looks for a gone child in git's group never succeeds.

I want the child's exit under the test's control instead of under a timer. The background child becomes a loop that polls for an `end` file, and the test creates that file only after the helper has become `sleep`. The test confirms that by reading `/proc/<helperPid>/cmdline` and waiting until it starts with "sleep". Before the exec it reads as `sh`, so the check cannot pass early. The loop's own short sleeps are reaped by the loop's subshell, so they leave nothing behind. The loop still runs inside git's group, so its zombie lands where the assertion looks.

Both the `end` file and the `go` file get removed up front. If a stale `go` is left over, the hook would probably finish before the test is ready. I'll rewrite the comment, which wrongly says the child ends once the shell is gone. The runner test uses the same construction and gets the same gate, with an `until` that reports the helper becoming a program that never reaps.